The update window sizes its text in fixed points (11 and 12) no matter what the system's default font is. On desktops with a larger or smaller base font, the window's text looks out of proportion with the rest of the interface. Text should instead follow the default font: the headline and details at that size, and the secondary lines one step smaller. Also, when the window's state changes, the dialog sometimes comes out taller than its content needs. Its fixed size should match only what it currently shows.

Right now every text line in this dialog goes through `label(text, points, color)`, which calls `setPointSizeF(points)` with a hard-coded number. The "You're running …" line and the note use 11. The detail text uses 11 for progress and 12 otherwise. The title takes the label's own font and only makes it bold. So the headline follows the platform font while everything under it stays at fixed sizes. On a system whose base font is 13 points the ratios look about right, but on any other base they drift.

I want the sizes to be relative. `label` will take a scale factor and multiply the label's current `pointSizeF()` by it. Body text uses a scale of 1.0. Secondary text uses 11/13, which keeps today's ratio on a 13-point base and follows the user's font elsewhere. Two named constants, `body` and `small`, make the call sites read as intent rather than numbers. I could have queried a platform "small font" instead. But a single ratio is predictable, and it keeps the dialog's hierarchy the same everywhere. The local bool in `detailView` that is currently called `small` would shadow the new constant, so I'll rename it `caption`.

The sizing problem comes from `present()`. It calls `deleteLater()` on the old `detail_` and `buttons_` and then builds replacements. The old widgets stay in `layout_`, and stay visible, until the event loop deletes them. So the `layout_->activate()` and `totalHeightForWidth` call that follows still count them. The computed fixed height then probably includes both the old and the new detail and button rows. Deletion still has to be deferred, because one of those widgets may be the button whose click led here. So for each old widget I'll hide it, remove it from `layout_`, and then call `deleteLater()`. The layout then measures only the new widgets, and nothing stale paints in the meantime.

The class also declares `static constexpr int width = 440`. Inside a QWidget subclass that name hides `QWidget::width()`. So `setFixedSize(width, …)` reads as if it used the current width, which is misleading and an easy trap for later edits. I'll rename it to `fixedWidth` in the header and at its use in `present()`. Anything else that refers to `UpdateWindow::width` needs a look so it compiles against the new name.

While I'm touching these files I'll reflow a few long expressions to the wider line limit: the constructor signature, `UpdatePresentation::of`, the tinted icon call, the colour selection in `detailView`, and the bash invocation in `UpdateInstaller::startSwap`. These changes are formatting only and don't change behaviour.

Edge cases: `pointSizeF()` returns -1 if a font was set by pixel size. In that case the scaled point size would be negative and Qt would reject it, so it's worth checking that labels keep a point-based font. The null checks on `detail_` and `buttons_` stay as they are, for the first call from the constructor. For tests, I'd pin down two things. First, a secondary label's point size should equal the application font size times 11/13, and body labels should match the application font. Second, after moving the checker through two states, the window's fixed height should equal that of a freshly built window in the final state, and `layout_` should no longer contain the replaced widgets before the event loop runs.